Removing prizes or participants leaves stale win records behind. Deleting a prize keeps its winners marked as holding a prize that no longer exists. Clearing all prizes leaves every winner still showing one. Clearing the participant list leaves the prizes' drawn counts as they were, even though the people who won those places are gone. Once a prize or a participant is removed, nothing should still point at it, and each prize's drawn count should reflect the wins that remain. A prize whose places were drawn by an older file and never recorded should keep those places counted.

Today DeletePrize runs a plain delete on tb_Prize by id, and ClearPrizes deletes every prize row. Neither touches tb_Name, so a participant whose PrizeID named the deleted prize keeps that id. DeleteName and ClearNames delete from tb_Name and stop there, so tb_Prize.HadNum still counts the places those people filled. The existing tests encode this behaviour on purpose. deletePrizeKeepsWinners expects Anna to keep PrizeID 2 after prize 2 is gone, and clearNamesKeepsDrawnCounts expects HadNum to stay at 3. With wins now kept in their own table, tb_Win, beside tb_Name.PrizeID, that behaviour also leaves tb_Win rows pointing at prizes or names that no longer exist.

The fix belongs in the record layer, not the tests. Each of the four removals needs to take away the matching wins inside the same transaction as the delete. There are three steps. First, lower each prize's HadNum by the number of current, non-absent wins being removed, clamped at zero. Second, delete those tb_Win rows. Third, reset every participant who holds a prize to the prize of their latest remaining current win, or to null if none is left. One helper that takes a where-clause on tb_Win (PrizeID = ?, NameID = ?, or 1 = 1) covers all four cases.

The code suggests simpler options, and I am not taking them. A bare "update tb_Name set PrizeID = null where PrizeID = ?" would fix the prize case but leave tb_Win rows orphaned. It would also be wrong for a participant who won twice, who should fall back to their other win. Setting HadNum to zero when names are cleared would wipe out places drawn by an older file that never wrote tb_Win rows. That is why the expected count after clearing Anna is 2, not 0: only recorded wins are subtracted. A foreign-key cascade would need schema changes that existing files do not have.

There are a few edge cases. A file that could not get tb_Win keeps its wins only in tb_Name, so the helper has to check for the table and do nothing without it. Absent wins must not lower HadNum. The PrizeID recompute should only touch rows that currently hold a prize, so participants without one stay null. Ids now need to be parsed as integers up front so the same key feeds both statements. The rejection for a non-integer id should keep the old message and code (datatype mismatch, 20); numbersMustBeIntegers should probably be checked to confirm it still passes.

In the tests, setting PrizeID by hand with ExecSql no longer seeds a real win, because nothing lands in tb_Win. The setups should instead use a helper that probably records the win in both tb_Name and tb_Win, taking a where-condition on tb_Name and a prize id. Two of the affected tests get new names that say what they now check, deletePrizeRemovesItsWins and clearNamesTakesTheirWins, while clearPrizesKeepsNames keeps its name with changed expectations.

The tests should pin down four things. After deleting prize 2, only prize A remains, both Anna and Bob show a null PrizeID, and tb_Win is empty. After clearing prizes, Anna is still listed but with a null PrizeID, and tb_Win is empty. After clearing names on a prize with three places drawn and one recorded win, tb_Name and tb_Win are empty and HadNum reads 2. A short comment there should explain where the other two places came from.